The check for whether a row's data lies inside the row lives in two places that can drift apart. The row decoder works out the end of the data, where the variable values start and the fixed data's last byte on its own, then asks the shared check again, which repeats the same arithmetic. The page-row summary also builds a fresh row structure, offsets vector and all, for every long row it meets. I want one definition of where a row's data lies, used by the decoder and the summary alike, with no change to which rows count as readable, and less allocation on long rows.

Today the shared header offers `RowDataHoldsAt`, which takes a variable count, the first and last offsets, the mask and the row length, derives `dataEnd`, `variableStart` and `fixedEnd` internally, and returns only a yes or no. `RowDataHolds` wraps it for a full `RowStructure`. The decoder in `RowDecoder::DecodeRow` needs the three values themselves, not just the verdict, so it recomputes them from `row.offsets` and `row.mask - start` and then calls `RowDataHolds` anyway. That is two copies of the same rule, including the subtle part that `fixedEnd` is zero when `variableStart` is zero and otherwise one less than it.

The cause is that the helper hides the values it computes. Rather than add a second helper that returns them, which would keep two copies in step by hand, I will have the one place produce the bounds as a small value, with the containment test as a method on it taking the row's last byte index. Then `RowDataBoundsOf(row)` serves the decoder, which reads the fields and calls `HoldIn(end - start)`, and the frame-only path in the summary's `Reads` builds the bounds from `OffsetWithoutJumps` and tests them the same way. `RowDataHolds` stays, as a one-liner over the new pieces, so its other callers do not change. The old parameter was called `length` but was passed `end - start`, the index of the row's last byte; I will name it for what it is so nobody "fixes" it into an off-by-one. The comparisons themselves, `dataEnd >= 0`, `dataEnd <= lastByte`, `fixedEnd >= 0` and `fixedEnd <= dataEnd`, stay exactly as they are.

While here, `ReadRowFrame` has a local lambda that reads a one- or two-byte field, and `OffsetWithoutJumps` repeats the same expression. I will lift it into one inline function and use it in both, for the column count, the variable count and the offsets. `ReadRowStructure` begins with the same page-bounds test on `start` and `end` that `ReadRowFrame` performs; it builds a `RowFrame`, and if it hands that to `ReadRowFrame` before touching the page, the test there covers it and the copy can go. I still need to confirm that ordering in its body before dropping it. One difference: on failure `row.start` and `row.end` would now be set before returning false, which no caller should rely on, but that is worth a quick check too.

For the summary, `Reads` currently declares a `RowStructure` locally on every jump-bearing row. I will have `SummarizePageRows` own one next to its `RowFrame` and pass it in by reference. Reuse is sound because `ReadRowStructure` clears `row.offsets` on entry, so the vector's capacity carries over from row to row without stale entries.

Edge cases to keep straight: with no variable values (`v` is 0) both the end of data and the variable start fall back to the mask offset relative to the row, and the first and last offsets are ignored; a `variableStart` of zero gives a `fixedEnd` of zero, not minus one; and a data end exactly at the row's last byte still holds while one past it does not. Rows with jump bytes go through the full structure, rows without go through the frame, and both must give the same answer.

Tests should pin down that the decoder's bounds and holds verdict match the previous arithmetic for rows with and without variable values, the boundary where the data end equals `end - start`, the zero variable-start case, and that summarizing a page with several long rows in a row gives the same counts and widest value as before, showing the reused structure carries nothing across rows.